Several output paths misbehave at the edges. On Windows, an output written as "C:name" is treated as having no folder at all, so the work beside it happens in the wrong place. When the tool asks whether an output path is a symbolic link and that check fails for a real reason, such as no permission, it carries on as if the path were a plain file. When standard output can't be written, the reason reported is often lost or wrong. Each of these should either do the right thing or stop with the true reason.

Today folder_part scans for the last separator and returns an empty string when it finds none. For "C:name" on Windows that means no folder, although the drive prefix stands for a folder of its own. Whatever builds the hidden file name beside final_path then probably places that file relative to the process's current folder instead of drive C's. is_absolute already checks for the drive prefix inline. I want one small has_drive test that both functions use, and folder_part should return the first two characters when there is no separator but there is a drive. It only applies when backslash is a separator, so POSIX paths such as "a:b" keep their meaning.

In find_output_target the link-following loop breaks on any nonzero result from platform::read_link. EINVAL, meaning not a link, and ENOENT, meaning nothing there yet, are the right reasons to stop. Any other error, such as EACCES or an I/O fault, currently gets treated as "this is the file," and the output is then resolved against a path we could not inspect. I will break only on those two codes and return the other errors.

flush_standard_output sets errno to 0 and then flushes. If the caller's earlier fputs had already failed, its errno is cleared before we read it, and reason_text turns a 0 into EIO. I'd rather have one call that does the fputs and the fflush and takes the reason immediately after whichever one fails. It should keep the first failure in a static variable, so later calls return the same reason instead of a changed errno. That means every caller has to change. report in the build code writes error lines straight to stderr and sends only stdout text through the new call. When that fails, it repeats the lost line on stderr, except for a plain done summary. info_run's finish_report and its printf summaries need to move to the new call as well. At the same time I am pulling the duplicated "is this target our standard output" check, which skips character devices like /dev/null, into one is_standard_output helper that build and unpack both call.

Tests should pin down these cases. folder_part("C:x") returns "C:" only when backslash is a separator. A read_link failure other than EINVAL or ENOENT comes back from find_output_target. Writing to a closed stdout returns the write's own reason, and returns it again on the next call. is_standard_output is false when stdout is a character device.